Today, when someone hand-edits a scheduled task's crontab block or systemd unit, the program reads the edited schedule or command back on every activation. The task file is never updated, so it keeps describing something other than what actually runs, and the "changed outside the program" message is logged again on every activation. Hand edits should be kept in the task file, logged once, and not revert on the next save.

In the crontab back end, ReadBack returns nothing. It overwrites task.triggers when the installed lines differ, then builds the expected command line and compares it with the installed one. If they differ and the arguments can be joined into parameters, it replaces application and parameters. The systemd back end repeats the same command comparison almost word for word. Activate calls ReadBack on a fresh copy and discards the fact that anything changed. The file on disk therefore stays stale, and the log line repeats on each activation.

I'll make ReadBack return whether anything differed. The shared command logic moves into a protected helper, ReadBackCommand, on TaskSchedulerBase, so both back ends use one copy. That helper also guards against an empty installed vector before using front(). When ReadBack reports a change, Activate takes the tasks lock and rereads the file, so lastRun and lastResult keep whatever another process wrote meanwhile. It then writes the task file. Both back ends need the bool signature, and neither needs the TaskCommand include any more. A test should add an argument to the systemd ExecStart line and check several things. The first Activate returns the new parameters, and a second Activate logs exactly one line in total. The task file holds the new parameters and triggers. Saving the original parameters removes the argument from the unit again.